The working panel on a screen has a fixed minimum height of about eight lines. When a calculation produces more working than that, the panel has to be scrolled. Opening the panel also doesn't make the window taller. The panel should grow to fit the working it shows, within a sensible cap so small screens still cope. It should also stay wide enough to read, and an open panel should enlarge the window to match.

Right now addWorkingPanel sets the minimum height of m_workingText to eight line spacings and sets no width. publishWorking only replaces the plain text. The height never follows how many lines there are, and the window size never reacts, so long working ends up behind a scrollbar inside a cramped box. Sizing once at creation can't work, because the line count is only known when working is published. So I'll move the height logic into publishWorking. I'll clamp the line count between 8 and 20: a short result keeps the familiar eight-line box, and a long one stops before it outgrows a small screen and just scrolls past that. The height needs one extra line of spacing plus both frame widths and twice the document margin, otherwise the last line is clipped. In addWorkingPanel the fixed height becomes a minimum width of 60 average characters, so wrapped lines stay readable.

I only touch the layout when the computed height actually changes, so repeated publishes don't keep resizing the window. When the panel is visible, I activate the layout and resize to the size hint's height, keeping the current width. A hidden panel just stores the new minimum. I also need to add the algorithm header for std::clamp. The screenshot tool will probably want to open the working panel and adjust the size before grabbing. A check should confirm the minimum height at 8 and at 20+ lines, and that an open panel makes the window taller.